When a task scan escalates or assigns tasks, WorkGroup queues each assignment mail through its own MAILSEND call inside the commit. A scan that assigns many tasks pays one round trip per mail. The mails should be queued together, and each row must come out exactly as MAILSEND would write it.

WorkGroup ends by looping over b.mails and calling MAILSEND for each one before COMMIT. Each call writes its own MailOut row, so a busy scan sends one statement per assignment mail. The batched UPDATE earlier in the function already checks AffectedRows against the expected count. I want the mails handled the same way: one multi-row INSERT through SQLBound, with a fail() if the row count is off. Each row copies MAILSEND's fields. MerchID is empty, Recip is the trimmed recipient, Html, Sent and NumErrors are false, false and 0, and every row gets a single DTNOW timestamp. The recipients were already checked. A body that starts with an override block, meaning MAILEXTRACTDATA on it is not empty, still goes through MAILSEND. That should not happen with task history, but it keeps that behaviour correct without copying the parsing.

The test should cover a scan that also queues the merchant's MAILSEND mail. It should check that both assignment mails have the exact MAILSEND column values, have bodies beginning "Current step started:", and share the DateTime of the 'Message from Quillmont' row.